Quoting a caller's text in a message, and cutting text to a byte limit without splitting a UTF-8 sequence, are private to the host's error code. Other code, probably the formats module, needs the same truncation and quoting without duplicating them.

Right now the error source file holds an anonymous `cut()` and a `quoted()` outside the anonymous namespace. `quoted()` wraps at most `k_quote_bytes` (200) of the text in single quotes and adds "..." when it trims. `set_error` uses the same `cut()` to fit a message into `t_error`. Both helpers are plain text work, so they belong with `is_utf8` and `tag_text`. I'm moving them into the text module. The cut becomes a public `utf8_prefix` declared in text.h. `quoted()` stays declared where callers already find it, probably error.h, which is why the text source now includes error.h. `set_error` then calls `utf8_prefix` and keeps its 1023-byte bound.

The behaviour must not change. The cut steps back over continuation bytes, so it can return 0 when the limit lands inside the first sequence. Tests should pin down that case, exact-length input (no "..."), and a multi-byte character that straddles 200 bytes.